When a file's pause search runs as two halves side by side and the first half ends before the second, the whole run stops and waits until the second half's output has been fully read. During that wait no other file in the run makes progress or gets progress updates, and a stop request is not handled. The first half finishing first should leave the other files running and keep the run responsive. The two halves' results should still be joined into one search the same way as now, whichever half ends first.

Today, when the first half's command ends, `commandOver` sends the file to `pauseSearchOver`. For a halved search (`secondHalfStart > 0`) that calls `secondHalfOver`, which loops while `job.secondHalf` exists. Each pass resets `secondHalfLook`, calls `lookAtSecondHalf`, and if the pipe is still open it does `std::this_thread::sleep_until` the next look time. The comment explains that each half counts as running while any converter of the file runs, so the second half has ended by then and only its leftover text has to be drained. Even so, the drain happens with a blocking sleep inside `step()`, and every other job in the loop waits for it.

The fix is to stop waiting in place. I'll add a phase to `FileJob::Phase` for "first half over, waiting for the second half's text", and a `firstHalfResult` slot next to `secondHalfResult` to hold the first half's result. When `pauseSearchOver` sees a halved search whose `secondHalf` still exists, it stores the result, switches to the new phase, sets `secondHalfLook` and `nextLook` to now, and returns `Going`. In `step()`, `lookAtSecondHalf` already runs every time a job with a live `secondHalf` is stepped, so the second pipe keeps being drained by the normal loop. A new `joinHalves` handler, called from `step()` for that phase instead of `handle(job, job.runner.tick())`, returns `Going` with `nextLook` set to `secondHalfLook` while the second half is alive. Once it is gone, it takes the stored first result and calls `pauseSearchOver` again. `secondHalf` is null by then, so that call reaches the joining branch, which now reads `secondHalfResult` directly and resets it.

I considered two other shapes the code suggests. One is keeping `secondHalfOver` but making it poll once and return an optional. That would still leave `pauseSearchOver` needing somewhere to park the first result, and the phase is the natural place. The other is draining on a separate thread, but the run is built around a single stepping loop with `nextLook` timing, so a phase fits that model. Calling `pauseSearchOver` re-entrantly is acceptable because the early-return condition depends only on `secondHalfStart` and on `secondHalf` being present.

Edge cases. If the second half ends first, `secondHalf` is already null when the first half's result arrives, so the file joins at once as before. The runner is not ticked in the new phase, so the finished first command is not treated as ending again. `commandOver`'s switch needs the new enum value next to `EncodeAmr` so it still compiles cleanly and falls through to `Done`, although it should not be reached. `stoppingStep` must treat the new phase like `EncodeAmr`: the file has no converter of its own left, so `commandOver` is set to true. The second half is still waited for through the existing handling below that.

Other changes are the declaration swap from `secondHalfOver` to `joinHalves` in `State`, and the updated `FileJob` comment on the halves' fields. While I'm in the includes I'll sort them by path, since they have drifted out of order; that is cosmetic. Whether `<thread>` is still needed for anything else in the file needs a look before I drop it, so I'll leave it alone for now.

A test should run two files at once, one with a halved search whose second half is held open after the first half ends. It should check that the other file keeps advancing and reporting progress meanwhile, and that the joined pauses match what the blocking version produced. It should also cover both orders of the halves finishing, and a stop request arriving while the file waits in the new phase, which should end promptly once the second half's converter is gone.